The validator's source no longer has one consistent layout. Many lines in the fuzzing, dispatcher-sweep, MIDI-garbage and state-restoration checks run well past the width the rest of the code keeps to. Switch statements put `case` and `return` on one line, and some initializer lists are packed by hand. The same drift shows in the thread-safety checks, the test rig and the fake plugin. I want the whole codebase in one formatter-consistent layout, so that future diffs show only real edits and reviewers don't argue about whitespace. Nothing a user can observe may change.

This file holds the fuzzing and robustness checks: `displaysReadable`, `parameterFuzz`, `textFuzz`, `textLimit`, `dispatcherSweep`, `midiGarbage`, `programNameFor` and `stateRestoration`. The logic is fine. The problem is layout. Several statements run far past 100 columns, such as the `checkText` calls, the `c.render` call with the `useDouble` index, and the pin-label checks. `textLimit` and `programNameFor` write each `case` and its `return` on one line. The `odd` float table and the `texts` vector are wrapped by hand. The test rig and the fake plugin have the same drift, including an odd extra gap before the trailing comment on `FakeSettings::level`. So this is a codebase-wide reformat, not a fix local to this file.

I'll run the formatter over every file instead of wrapping lines by hand. Manual wrapping would fix today's long lines, but the next edit would drift again. A mechanical pass gives one answer for every construct. The formatter puts each `case` body on its own line. It breaks after `&&` and `+` and aligns the continuation under the opening parenthesis. Once the `texts` list no longer fits, it puts one element per line, so `texts` becomes a tall column of strings. That column is uglier than the hand-packed version. I'm accepting it because a trailing-comma trick or a local format-off marker would bring back exactly the per-site judgement I want to remove. I'll probably pin the formatter's settings in the project so the result is reproducible, but that setup still needs a look.

Because nothing should change behaviour, the edge cases are the places where whitespace has meaning. The sharpest is the UTF-8 program name in `programNameFor`. The literal is split into two adjacent strings, "Gr\xc3\xbc\xc3\x9f" and "e ...". The split ends the `\x9f` escape; without it, the following `e` would be read as another hex digit. The formatter moves the second piece onto its own line. Adjacent literals still concatenate across a line break, so the bytes stay the same, and I'll read that spot carefully anyway. The trailing comments on the 24- and 25-character names must stay attached to the right `case`.

Other spots only need a glance. In `dispatcherSweep`, the `withBuffer &&` condition is wrapped across lines, so I'll check that the grouping parentheses around the two opcode comparisons survive. The lambdas in the fake plugin that set `processReplacing` and `processDoubleReplacing` get expanded bodies. The `if (s.doublePath)` guard must still cover only the double-precision assignment. In `countAllocations`, the three `if (b % ...)` lines in the allocation loop each get their own body line, and each body must still belong to its own condition.

No names, messages or numbers should change. Failure texts such as "effGetParamDisplay of parameter ", "short pin label of opcode " and the program-name mismatch message only get re-wrapped at `+` boundaries. The loop bounds and constants stay as they are: `200 * c.repeats()`, the 256/1024 and 512/2048 render sizes, and the 100, 50 and 1000 event counts. The comment on `FakeSettings::level` loses its extra alignment spaces and keeps its words.

For testing, the existing test suite is the check: the fake-plugin tests and the rig-based tests should pass unchanged, since the compiled code ought to be the same. If I add anything, it is a format check in the build or CI that fails when a file differs from the formatter's output. That is what stops this drift from coming back.